Sorting large collections of texts is slower than it needs to be. Building the sort keys already uses two threads, but ordering the slots afterwards runs on one. We want that ordering step to use two threads for large inputs as well. It must leave equal items in exactly the arrangement the single-threaded procedure produces, so results stay reproducible. The same worst-case bound against crafted orders must still hold.

Today MakeKeys splits the key building at `mid`. It runs one half on a hand-made std::thread and the other half inline, catches any exception in the worker, joins, and rethrows. OrderSlots then calls PartitionSortSlots on a single thread whenever the slots are not already ascending. Most of the remaining time is probably in that sort. Its result must match the one-thread procedure item for item, because equal items are placed by the procedure, not by a stable order. So the two-thread version has to make the same first partition and then sort each side with the same steps and depth accounting. That means the range sort is factored out so it can start at a given depth. I also put the thread-and-rethrow boilerplate behind a shared SideBySide helper and use it in MakeKeys too, instead of copying it a second time.

In OrderSlots the only change is calling PartitionSortSlotsOnTwoThreads. The ascending check and the building of order and ranks stay the same. Small arrays should probably still sort on one thread. A test should check, over random inputs with few and many distinct keys and over the crafted killer order, that ids match the one-thread sort position for position. It should also check that replay counts are equal and that the crafted order does reach the replay.